The work forms and the main window take the session-layer Workspace. The session layer's headers therefore end up pulled into GUI code. The forms use it only for window-level context: the connections, the session and the rights. They should depend on a workspace type that belongs to the widgets layer, so the data/session layer stays free of GUI concerns.

Today TmakeFrm's constructor takes a Workspace&, which comes from data/session/Workspace.h. It stores it in m_ws and reads ws.dc to bind m_dc and to build its TableModel on ws.dc.mainDb. The other forms follow the same pattern. TmainFrm, TsysUserFrm, TsalaryFrm, TItemFrm and PieceDeskForm with its ThandFrm and TscanFrm subclasses all hold a Workspace& and reach into it. The piece desks also call ws.session().

The widgets layer gets a WindowWorkspace that exposes the same dc member and session() accessor. That makes the migration in each form a rename: swap the include and the type in the constructor and the member, and change the forward declaration in each header from struct Workspace to struct WindowWorkspace. It is a struct in both places, so the declarations still match.

I'll keep TmakeFrm's initializer list, including m_dc(ws.dc), exactly as it is. Wrapping or adapting the old Workspace would keep the dependency I'm trying to drop. Everything else that builds these forms, probably the application setup and the tests, has to pass a WindowWorkspace now and still needs a look. A test should confirm that forms built this way still bind m_dc to the same Connections as before.